Once a client has greeted with EHLO and extended SMTP is on, the server's replies should carry enhanced status codes that fit the command being answered. Today the reply path writes the text it is given and knows nothing about the session. It cannot tell whether the client went extended, and it cannot tell which command the reply answers. Extended clients therefore get replies that are not tied to the command they sent. We want replies on an extended session to carry the right enhanced code for the command in progress, without every call site having to pass that information along.

Right now `Reply(thread, text)` just writes the line and counts it. `DoExecute` builds a `TSMTPMsg` for the connection, and `Dispatch` splits each line into an upper-cased verb and an argument. Neither the message nor the verb reaches `Reply`. To pick an enhanced code, the server needs both: whether `msg->Extended` is set, and which verb is being answered. Threading `msg` and the verb through every `Reply` call would touch a great many handlers. Each session's handlers all run on that session's own thread, so a thread-local pointer to a small per-session context is the lighter route. I'll expose it through a static `CurrentSession()` that returns nullptr off a session thread.

`DoExecute` creates the context, points it at its `msg`, and installs it with an RAII guard. The guard clears the pointer on every exit, exceptions included. At the top of each read loop the verb is cleared, so anything sent outside a command, such as a line-too-long complaint, has an empty verb. `Dispatch` records the upper-cased verb, but only when a session is current, because `Dispatch` might be reached some other way. The server's `Reply` then checks `P().Esmtp`, a non-null session and `msg->Extended`, and if all hold it runs the text through `WithEnhancedStatusCode`. That coded line is also the one counted in the metrics.

Tests should pin down the following. Replies before EHLO, or with Esmtp off, are unchanged. After EHLO, replies carry codes that depend on the verb. A reply given with an empty verb still formats sanely. `CurrentSession()` is null on a thread with no session and after `DoExecute` returns.